The scan engine's port onto the user interface still talks in terms of the old form: it writes numbered labels like "Label2" and "Label14", sets "Image1", and passes raw message-box button codes. Front ends and tests must know those numbers to make sense of a call. The port should say what each thing is instead: which count or line it writes, whether a message is a warning or a report, the start picture. Each front end then decides how to show it.

Right now FormUi, the window's port for the engine, derives from DialogUi, which probably supplies the prompt and message boxes. FormUi itself only forwards SetLabel and SetImage1Visible to Form1. The engine's ScanUi hands Tell a DialogButtons code (48 or 64) and names labels by their number on the form, so window details leak into the engine, the console port and every test double. I am renaming these to Field, with entries like kChecked, kFound, kDatabaseLine, kDeleted, kStatus and kSuspicious, plus MessageKind and SetStartPictureVisible. The mapping from each field to a window label moves into the window's own table, kFieldLabels. The box codes are no longer part of ScanUi. I could keep a DialogUi base adapted to the new signatures. But FormUi's share is now small: Ask shows a Yes/No box with the exclamation icon under texts::kTitle and returns true on kYes. Tell shows the box for ButtonsOf(kind). So I make FormUi implement ScanUi directly and hold the MessageDialog itself.

FormUi should depend on FormView rather than Form1, so it can be tested with a fake view. DeletionTried stays empty because a failed deletion already reaches the user as the engine's message. ConsoleUi, RecordingUi, NoUi and CountingUi all move to the new names. RecordingUi's log lines become "checked: …" and "start hidden"/"start shown", and tests that match the old "label N" lines need updating. A test should pin down each MessageKind to its icon, and a Yes/No box with kYes giving true. It should also check that every Field reaches the right label through kFieldLabels, and that FieldName's array stays in step with kFieldCount.